The live search misses or mangles robots that the finder path handles. It reads only the first 4069 bytes of a description, so a robot with a long friendly name has its UDN pushed past the read and is skipped. Its names also reach hosts as raw bytes, which can be invalid UTF-8 or contain control characters. A host that passes a target list gets a bare -EINVAL and cannot tell its user which entry to fix. SKIPPED events also give little detail: the HTTP status is missing for 2xx fetches, and one catch-all reason is used for descriptions that are not robots. Hosts need names they can display, robots found reliably, and refusals they can act on.

Today the live search promises the same name and address bytes as the built-in path of DiscoveryROVAByUPnP, and the same description limits. That means it reads 4069 bytes of a description. SEEKWELL_SKIP_BODY_OVER_LIMIT even names that figure as "the limit". A robot whose friendlyName runs long puts its UDN beyond those bytes, so the live search reports it as over the limit. The built-in path drops it or gives it an empty name. I plan to leave the built-in path as it is. I will only document the 4069-byte cut and its effect there, and give the live search its own 16 KiB read. The header then has to stop claiming "same name and address bytes". It should say what still matches (marker, LOCATION, UDN rules, address) and name the two differences.

For the name, I want live events to match the finder path rather than the built-in one. The built-in path gives bytes verbatim. A host rendering a UI can't trust that. The rule is: XML-decoded, invalid bytes replaced by U+FFFD, control characters dropped, and at most 2047 bytes, cut at the end of a whole character. An empty string means no name. The event's name field comment, the limits paragraph and the finder-path description all need to say this. The awkward edge case is a name still open when the 16 KiB read ends. If the read already holds 2047 bytes of clean text or more, the cut name is known anyway and can be reported. Otherwise the name is unknowable and must come out empty rather than truncated. A partial UTF-8 sequence at the read's end has to be trimmed before cleaning, so it doesn't turn into a stray U+FFFD.

The skip details get sharper. http_status should be set whenever a description was actually fetched, 200 included, and stay 0 only when the fetch failed or none was made. A host can then tell "served 200 but not a robot" from a transport failure. SEEKWELL_SKIP_NO_ROBOT_UDN keeps its value but widens its meaning: the description is empty, is not XML (no leading tag after whitespace and a BOM), has no UDN, or has a UDN without the marker. The reason text says which. Adding new enum values was an option, but that would break hosts that switch on the existing set for no real gain. The over-limit reason should quote the byte count actually read, not a constant.

For targets, a host today only learns that start refused the list. I'll add a checking call and a reason enum. The values are fixed forever, and a host treats unknown later values as refused. The call returns 0 with the entry count, or -EINVAL with the index of the first refused entry and why. It checks in order: form, then the running total of addresses, then each address. It allocates nothing, tolerates NULL out-pointers and reads nothing past the refused entry. It reads the list as start does, without loopback devices standing in for a LAN. The command-line tool can use it to print each refused probe instead of one generic usage line. The search paragraph should point at it.

While here, I'll note that the receive buffer request caps at 16 MiB, so hosts with a raised rmem_max know the ceiling.

Tests should pin down several things. Each fetch-verdict case should carry the status it tells, including 200 for the over-limit and not-a-robot outcomes. The four distinct NO_ROBOT_UDN reasons need coverage. Name cleaning needs cases for invalid bytes, control characters and a cut inside a multibyte character. An unclosed name should come out empty below 2047 bytes and cut at or above it. The target check needs each reason with its index, plus NULL and empty lists returning 0 with count 0.